The grouped plan report lets you break trunk calls down by site, but you cannot ask it for one site alone. Wanted: a way to name a single group (--group) so the report covers just that group and reads like that site's own report.

The existing test runs the plan tool once for a site's own table of calls and once grouped by CallerSiteNodeId:CalleeSiteNodeId. It checks that the grouped output contains the site's report body, everything from "Lines needed now: " onward. Getting one site out of a grouped run today probably means scanning the whole multi-group output, which gets clumsy when there are many sites. A --group option that keeps only the named group fits with --group-by and --lines, and it reuses the per-group rendering instead of adding another output path.

In the same loop, the test should run "plan --group-by ... --group site --lines site=lines". It should assert a zero exit status and that the header says "Trunk calls in 1 group,", so exactly one group survives the filter. It should also assert that the same body appears in that output. Parsing the option and filtering the groups happen elsewhere. A name that matches no group also needs a decision, probably an error.